The data directory guard that keeps the editor and the edits command apart is keyed on the directory's written path. If the same folder is reached through a link, a junction or "..", both processes can change it at once. The guard must recognise the folder itself, however it is reached.

Today HoldDataDirectory builds the guard's name from the directory's absolute path, with letter case ignored. Two processes that reach one folder by different paths get different guards, and both go ahead. To fix that, the Platform interface needs a way to name a folder by its identity. On Windows that is the volume serial number plus the file index, read from a handle opened with FILE_FLAG_BACKUP_SEMANTICS, so links and junctions are followed. Elsewhere it is std::filesystem::weakly_canonical. Normalising the path text alone would not follow links, which is why I'm not doing that. Every Platform implementation, including the forwarding one, has to provide the new call, and failures raise PlatformError.

A missing data directory has no identity yet. So I name it by the nearest existing folder above it plus the rest of the written path. The editor then takes the guard again once the directory has been unpacked. Tests should check that a link and its target give the same identity, and that a not-yet-existing path keeps its unresolved tail.